The test helper that adds a template to the database picks a different concrete type by echelon: a platoon type for echelon 0, an organization for the rest. Tests only need a plain, groupless template of any echelon, so the helper should make one uniformly.

Today AddTemplate branches on echelon. For 0 it makes a PlatoonTemplate, and otherwise it makes an OrgTemplate(echelon), held as a unique_ptr<UnitTemplate>. It then sets reference, name and the date range. That split only exists to get a concrete leaf type. Its comment ties echelon 0 to platoons, which the helper's purpose does not need. I want a single construction: a UnitTemplate built directly with the echelon. This relies on UnitTemplate being concrete and taking an echelon in its constructor, which I still need to confirm or provide. Once nothing here uses PlatoonTemplate, its include goes. OrgTemplate's include stays, since the file probably still needs it elsewhere.

Callers are the risk. Any test that casts the returned pointer to PlatoonTemplate or OrgTemplate, or relies on virtual behaviour of those types, probably breaks and needs a look. The comment should now say only "without groups". Builder tests such as UserBuilderTest use leaf templates like Platoon("Rifles") and Platoon("Guns"), probably via this helper. They should pin down that those leaf templates still build and name correctly.